When a drawing contains degenerate geometry, the PDF exporter can produce output that no longer opens cleanly in a PDF checker or viewer. Examples include coordinates that are NaN or infinite, a line spanning ±1e300, a circle or text height that is NaN, an arc with non-finite angles, or a zero-axis ellipse. Real drawings from other tools sometimes carry such values. One bad entity should never corrupt the whole page. The export should still succeed, and the file should be structurally valid and render, whether the page is zoomed to extents or uses the layout settings.

Today the export path trusts the geometry it receives. When a coordinate, radius, angle or text height is NaN or infinite, that value probably flows through the view transform and into the content stream as a number token. A PDF number cannot be "nan" or "inf", and a 1e300-wide line overflows once it is scaled. So the writer can emit tokens that qpdf rejects or that a renderer chokes on. Zoom-to-extents is a second route to trouble. The extents calculation can pick up the non-finite or huge bounds, which poisons the whole page transform, so even the valid diagonal line ends up garbage.

I'd rather guard where numbers are formatted and where extents are accumulated than validate each entity type separately. Per-entity checks for circles, arcs, text and ellipses would miss the next primitive someone adds. A finite check at the point of writing a coordinate, plus dropping or clamping segments whose values aren't finite or are absurdly large, covers everything that reaches the page. Extents should ignore non-finite and absurdly large contributions, so zooming still frames the sane geometry. The exact clamping thresholds, and whether the text and ellipse paths have their own tessellation that needs the same guard, still need a look in the exporter sources.

Edge cases worth keeping in mind: a line with one finite and one non-finite endpoint; NaN mixed with infinity; a tiny 1e-300 offset next to a huge span, which must not divide by near-zero when the scale is computed; a zero major axis with a NaN ratio for the ellipse; and arcs whose start angle is infinite, which could make angle normalisation loop or produce NaN sweep counts.

The test builds one normal line, two broken lines and a set of deliberately broken entities, the latter added through the model space record with database defaults. It then exports on a 100 by 100 page twice, first zoomed to extents and then with the layout settings. Each time it asserts a zero return code, a clean qpdf check (reporting the checker's text on failure) and a silent render. It needs the curve and text headers and cmath for the NaN and infinity values.